The guide tool that drives a scripted game and finds on-screen subjects keeps its own private copy of the play screen's numbers: cube element indices, grid stride and cell size, layer offsets, tile codes, image slots and frames, dispatcher modes, and the isometric projection. The game code and its tests keep further copies of the same numbers. If the game's layout ever changes, the guide silently reads the wrong cells or points at the wrong pixels. The guide should take these meanings from the one place the game itself uses, and behave exactly as it does today.

Today the guide declares its own anonymous enums for the cube elements (kCol 1, kRow 2, kRollX 3, kRollY 4, kDir 11, kStep 12, kColour 13, kHeight 22, kDrop 42, kRise 43), the cell layers (kFloor 0, kTrail 9, kObject 10), the roll directions, a grid stride of 160 and 20 floats per cell, image slot 9 with trail frame 8 and exit frame 9, and the dispatcher modes 1, 11 and 10. The scene helper also hardcodes the projection (row times 8 plus column times 32, and row times 22 minus column times 5.5 minus layer times 18), the per-layer offset of 10 floats with position nudges at indices 1 and 2, the gem frame as colour plus 11, trap tiles as floor values 1 to 3, the exit as floor value 10, and a resting cube as kDir equal to -1.

None of this is wrong as it stands. The problem is that it duplicates numbers the game code also spells out, so the two can drift apart without any error. The game code is moving to a shared vocabulary header with namespaces for cube elements, grid layout, tiles, image slots, modes and the isometric mapping, and the guide should draw on the same names so it moves in step.

My approach is to delete the local definitions and pull names in. `using namespace cube` covers the cube elements, including kResting for the resting check. The roll-direction names the guide uses probably also come from there, but I need to check that each of its uses still resolves to the same value. I bring in kFloor, kTrail and kObject one by one from grid rather than the whole namespace, so a bare name like kStride cannot clash with anything local. I keep the guide's own names kLevelImage, kTrailFrame, kExitFrame and kModeMenu/kModeStarting/kModePlay as aliases of the shared values. That way their uses further down stay unchanged, and I avoid renaming code I am not otherwise touching. I could have added a tool-only constants header, but that would only move the duplication.

The risky spots are places where the meaning has to match exactly, not just be close. Cell still bounds-checks against the stored grid length divided by stride times cell floats, and it must then index with grid::CellIndex, which has to equal (y times stride plus x) times cell floats. Virtual offsets into the object layer by grid::kLayerFloats, which must be 10 so it lands on kObject. CubeVirtual passes the cube's fractional height as the layer to iso::WorldY, so that function has to take a float layer and multiply it by 18, as the old inline code did. The trap test relies on tile::kRed and tile::kBlue bounding the values 1 to 3. The exit test relies on tile::kExit being 10, and the gem frame on slots::kFrameGemOffset being 11.

This file's includes and constants, along with the numbers written inline in its resting check, Cell, Virtual, CubeVirtual and FindSubjects, need to change along with the shared header. The game sources and the play tests are being converted to the same names at the same time, so all three read from one definition. I still need to build everything together to catch any name that is now ambiguous.

For testing, the guide's existing run is the best check: kGuidePlan should still roll to the same step, and FindSubjects should report the same subjects at the same virtual positions as before. A small assertion test would also help. It should check grid::CellIndex, iso::WorldX and iso::WorldY against the old formulas for a few cells, including a fractional layer, so any future change to the shared header shows up here first.